After a maximum-likelihood profile run, the fit the user had is not fully restored. The profile moves every adjustable parameter, but only the profiled parameter's value and step are put back. Other values and steps stay wherever the profile left them, so a "1 Function call" afterwards no longer gives the fitted objective. Whatever way the evaluation ends, every parameter value and step should be restored exactly, and the menu should be visible again.

At present Evaluate_ML restores only ml.CentreValue and ml.SavedStep for fw.ProfiledPar, and only when `prepared` is true. The profile, though, re-minimises the other adjustable parameters at each point. Their values, and probably their steps as well, are left in whatever state the last profile point set. After the run, the session no longer matches the fit the user produced. I will take a snapshot of the whole parameter set at the start of the evaluation and release it on the way out, using HeldParameterSet from parameter_set.h. The release happens in one place, after the branches join, so the restore runs on every path through them, Replay included. Because the centre value and saved step are already in the snapshot, the per-parameter writes are no longer needed. The NAdj increment still depends on `prepared`, since the snapshot does not cover the adjustable count.

The walkthrough test needs to pin this down. It should record the objective from "1 Function call" right after the fit, checking that it reads "Current minimum of 730.2259", and copy ParValue and ParStep. After the profile it should require both vectors to be exactly equal, not merely close, and the objective text to match. It should also assert that the menu is visible again. The Bayes dialogue test checks a related case: steps changed inside the evaluation must read back as 0.1 and 0.2 afterwards. The step seen in the editor has to be captured inside the edit hook.